The header comment on the sexagesimal readers has a garbled parenthetical: "(N47, 47N: hemispheres are the latitude and longitude readers' of the units module)". I want it to say plainly that hemisphere letters are rejected here and are handled by the latitude and longitude readers of the units module.

The comment lists what every sexagesimal reader rejects, among them letters other than the degree letter. Its example about hemisphere letters uses a dangling possessive, "readers' of the units module", which makes the sentence hard to parse. It also lists N47 and 47N without saying they are rejected too. No code changes. The behaviour stays as it is and only the wording is fixed. I am rewording the clause to "N47 and 47N too: hemisphere letters are for the latitude and longitude readers of the units module" and reflowing the rest of the sentence so it fits the wrapped width. All other items in the list stay the same.

The related header for ParseAngle gets a similar reflow of its own broken line wrap. That one is also comment-only. Since nothing changes in behaviour, no new test is needed, though the existing tests that reject N47 and 47N are probably worth a quick look to confirm the comment still matches them.